When an earlier, unfinished run is finished from its "data.txt", a last line that was cut off before its end is quietly left out of the results. The results should say which line of "data.txt" was dropped, so users know why the count may be one short. Also, when a new run starts in a folder whose "data.txt" is not a log the program could have written, users should be told where that file was kept.

Today this header declares ShowResults with only the outcomes. FinishEarlierRun calls FinishFromLog and then ShowResults, and the results view gets a Summary from Summarize with nothing about a cut-off line. The log reader already records a cutOffLine, so the line number exists but never reaches what the user sees. I will have FinishFromLog return that line as a std::optional<int> and pass it on as a defaulted second parameter to ShowResults. The normal path, FinishRun, can keep calling ShowResults with no change. ShowResults copies the line into a new Summary::cutOffLine field, and SummaryText adds one sentence when it is set. Keeping this out of Summarize means Summarize does not have to read the log again. A test should check SummaryText with and without cutOffLine, and that the line number appears in the sentence.

The header also needs <optional>, and a new private StartRun. Load and Recovery's StartNewRun now both open the log through it, which is where the notice about a set-aside "data.txt" is shown, using picker_.LogSetAside(). The notice should only appear when opening the log did not fail and something really was set aside. FindUnfinishedRun now takes picker_, and the call sites elsewhere probably need a look.